When the player is launched a second time with files, it hands their paths and the working directory over to the running instance. A name that is not valid UTF-8, such as a Latin-1 file name, does not arrive intact: its bad bytes are swapped for replacement characters. The running instance then works with a path that does not exist, and the user is never told what happened. The hand-over should carry every argument and the working directory byte for byte, whatever their encoding, so the running instance sees exactly what was passed and can report any file it leaves out.

Today `encode` puts the argv strings and `cwd` straight into a JSON object. It dumps them with `error_handler_t::replace`, so any byte sequence that is not UTF-8 is quietly rewritten as U+FFFD. `decode` then insists that `cwd` and every argv entry are JSON strings. The damage is done on the sending side, and by the time the running instance gets the data the real bytes cannot be recovered. JSON strings simply cannot hold arbitrary bytes.

I want a form that can round-trip without loss but keeps the common case readable. A value that passes `platform::utf8::valid` stays a plain string. Any other value becomes an array of its byte values, 0 to 255. I could base64 or escape everything, but that would change the format for ordinary names and make a stray string ambiguous. With the mixed form, the type of the JSON value says which encoding applies. Because every value handed to the dumper is now valid UTF-8, I can drop the `replace` handler and use a plain `dump()`. On the reading side I accept a string or an array, and reject an array whose element is not an unsigned number or exceeds 255. An empty array decodes to an empty string, which is fine. The argv error message changes so it names both allowed forms. `cwd` loses its string-only check up front and goes through the same helper, reusing the "expected {argv, cwd}" message when it fails.

This only gets the bytes across. The page still names files in text, so the receiving side must decide what to do with a non-UTF-8 path. The second-launch file filter should log that such a file was not opened, showing the bad bytes as \x escapes, instead of dropping it silently. A test should launch with a Latin-1 name plus an ordinary file. It should check that only the ordinary one reaches the page and that the log line names the other with its escaped byte.